When an update package cannot be started, callers only get a free-text reason. They cannot tell a file that is not a program, a file that changed after download, a file that is missing, and a system refusal apart. A missing file is not checked for separately, so it shows up as "the system did not start it". Files the downloads leave behind also stay on disk after a successful install or after the full installer has started. Callers need a distinct reason for each start failure, and the leftover downloads should be cleared once the package has done its job.

Today `start()` resets `lastError`, `why`, `path` and `installNotes` and then branches. `startFull` writes a string into `why` when the path does not end in ".exe" or when `fetch->pathUnchanged()` is false. `launch` calls `Launcher::start` only if `why` is still empty, and on failure sets "the system did not start it". The only categorised result is `Outcome::NotStarted` plus a human sentence, so nothing above this class can react per cause without matching on text. A program that does not exist is handed straight to the launcher, and its failure is reported as a system refusal.

I'll add a `StartProblem` enum, exposed through `startProblem()` next to `program()`. A small `refuseStart` helper sets the enum and the detail text together, so the two cannot drift apart. `start()` resets the enum to `None`, so a second run on the same object does not report a stale cause. In `launch`, an existing refusal returns `NotStarted` at once, which is the same outcome as before. Otherwise a `QFileInfo::exists` check comes before `Launcher::start`, which makes `Missing` and `SystemRefused` distinct. Matching on strings instead would be brittle, and the strings stay only for the log.

For cleanup, `start()` keeps the fetch in `source`, which must stay valid from `start()` to `finished()`. The caller deletes `use` before `fetch`, which probably covers that, but I'll recheck. I call `source->tidy()` only when the package has served. That is either an `InstallJob` that finished with `ok`, which runs before the `Installed`/launch branch while the update lock is still held, or a downloaded full installer that the launcher actually started. An installed program launched afterwards passes `downloaded` false, so tidy does not run twice. Failures of any kind leave the files alone for a retry. `PackageFetch` needs the `tidy()` itself.

Tests should cover each path. A non-.exe path gives `NotProgram` and a changed file gives `Changed`, with no launch and no tidy. A missing path gives `Missing` without calling the launcher. A launcher refusal gives `SystemRefused` and no tidy. A started full package tidies once. A successful install tidies and a failed install does not. The problem resets to `None` on the next `start()`.